The key-drawing line that says how many rows are shown ("%1 sor, a színük szerint:") is translated with one fixed form whatever the count. In translated builds, languages with singular and plural forms then read wrongly for one row versus many. The text should take the grammatical form that matches the row count.

In KulcsRajz the caption for the key is built with Kitolt from the plain "_t" translation of "%1 sor, a színük szerint:", filling %1 with Futasok.size(). Hungarian needs no plural after a numeral, so the source reads fine. A translation, though, probably needs "row" or "rows" to follow the number. The plain lookup cannot choose between forms because it never sees the count.

The same count-driven strings elsewhere in the project are moving to the "_tn(n)" form, which passes the number into the lookup. So I give this one Futasok.size() as well. That is the value already substituted for %1, so the chosen form and the printed number cannot disagree. The argument list to Kitolt stays as it is. The translation catalogues probably need plural entries for this message, and that still needs a look. A test should render the key with one run and with several under a plural-aware language and check that each gets its proper form.